When a peer edits a line in a shared UTF-16 LE text file and the new line text cannot be represented in that encoding (for example, Latin-1 bytes that are not valid UTF-8), the commit should fail with a clear COMMIT error naming the file and the encoding. The file on disk must stay byte-for-byte unchanged, so a bad edit never corrupts a shared file.

Shared text files already round-trip byte for byte, including wide encodings built with the `Wide` helper. What I need to decide is what happens when edited line text has no faithful UTF-16 form. An input like "caf\xe9" is not valid UTF-8, so it cannot be converted. The save path probably needs to convert every line before touching the file and reject the commit if any conversion fails. The other option the code suggests, writing whatever converts and replacing or dropping the bad bytes, would silently change the file's content, so I'm rejecting it. The check also has to run before any write, or a partial write could leave the file damaged.

The error should come back through the usual error line with Command "COMMIT", and its message should start with "Commit failed: Cannot save \"wide.txt\" as UTF-16 LE". My test builds a two-line UTF-16 LE file with a BOM and edits line 1 with Latin-1 bytes. It asserts exactly one failure line, the command name, the message prefix, and that `ReadBytes` returns the original bytes.